The two table-driven pyramid tests, one for the tiles in sight at the view's zoom and one for the overview levels below the source's zoom, each build the same 512 x 512 view on the middle of tile (550, 335) at zoom 10. Each also declares its own whole-world tile rectangle for zoom 10. That setup is copied in both tests and again inside each loop. If one copy is changed, the tests quietly stop describing the same scene. I want the setup written once and shared, and both tests kept to the exact expectations they check today.

Today TilesInSightAtTheViewsZoom and OverviewLevelsBelowTheSourcesZoom each start with a local `world` rectangle {0, 0, 1023, 1023}. Inside the loop over rows, each then makes a TMapView, resizes it to 512 x 512, and centres it with CentreOn on PixelToLonLat({550.5 * 256, 335.5 * 256}, 10) at the row's ViewZoom. The only thing that differs between the two loops is the function under test, ChooseTiles or ChooseLevel, and the columns each row expects. The second test even says in a comment that it uses "the same 512 x 512 view". That sameness depends on the text matching by hand.

The cause is only duplication. Nothing is wrong with the behaviour. But the two tests are meant to describe one fixed scene from two angles, and tile numbers such as 549–551 and 274–276 are worked out from that scene. If someone edits the centre or the size in one place only, the tables turn into puzzles instead of documentation.

I'll lift the rectangle to a file-level constexpr TTileRect World10 and add a small free function, ViewOnTile550(double zoom), that returns the ready view. A single comment above the pair can then say what the scene is, and the two comments inside the tests can go. I thought about a gtest fixture class instead, but these are plain TESTs with inline row tables. A fixture would mean switching to TEST_F and holding state when the view depends on each row's zoom, so a function taking the zoom fits better. Returning by value also lets each loop bind `const TMapView view`. That makes it plain that ChooseTiles and ChooseLevel only read the view, and it needs a copyable TMapView, which it probably is already since it's a plain value type.

The rows themselves must not change. Every `world` becomes `World10`, and the numbers, scales, levels and the overview flag stay as they are. Rows with their own source rectangles, like {550, 335, 560, 340} and the out-of-sight {600, 600, 610, 610}, are untouched apart from the spacing before the out-of-sight row's trailing comment, which gets realigned. The helper has to call Resize before CentreOn in the same order as now, in case centring depends on the view's size. The centre point keeps zoom 10 as its pixel zoom whatever the view zoom is. It is the literal 10 of the source, not the row's value.

Nothing outside this test file needs to change. The names I add live at file scope in the test translation unit. I should check that World10 and ViewOnTile550 don't clash with anything else declared there. I also need to check whether they should go in an anonymous namespace, depending on how the file already handles helpers. They sit after the MapView zoom test and before the first pyramid test, so both users come after the declaration.

What the tests pin down stays exactly the same. ChooseTiles gives tile ranges and scales for zooms 9, 10, 10.5 and 11, and overview when over the tile limit. ChooseLevel gives level and zoom pairs down to level 10 at zoom 0, where the whole world is a single tile. No new expectations are needed. The proof is that both tests still pass with identical tables, now tied to one definition of the scene.